When the build folder's path contains spaces, the registration tool tests fail. The same goes for other tests that start helper programs through a shell command line. The shell splits the tool's path, and the module paths passed to it, into separate words, so the tool never runs with the right arguments. These tests should pass whatever folder the project is built in.

At present, runTool builds its shell command by gluing VNT_BIN_DIR, "/vntregsvr " and the caller's arguments together, then hands the result to std::system. The registration test passes kModule and "-u " plus kModule without quoting, and it also passes the missing-module path under VNT_BIN_DIR. If the build folder has a space in it, sh splits the executable path and each module path at that space. The command then fails or gets the wrong argv, and the exit-code checks of 0 and 1 stop meaning anything.

I will wrap the program path inside runTool in single quotes. I will also add a small quoted helper so callers quote each path argument they pass, rather than having runTool quote its whole argument string. Quoting the whole string would break "-u module", and it would turn the empty-argument case into a single empty argument instead of no argument at all. Single quotes fit /bin/sh and keep spaces and most metacharacters literal. A path that contains a single quote would still break, and I accept that for build folders.

The vbGetModulePath comparison uses the unquoted kModule, which is correct because the tool stores the real path. The other tests that start helpers via system or popen need the same quoting. So does the LSAN suppressions path. The process tests use Windows-style double quotes, because CreateProcess splits arguments by Windows rules.